The options dialog still makes raw Win32 calls: EnableWindow on the range controls and PostMessageW on its own handle. It also includes the settings header from the application folder. The rest of the window code is moving to the shared window helpers, and settings are moving into the document area. This dialog should follow both moves so it builds and reads the same way as its neighbours, with no change in behaviour.

Right now ApplyRangeRule walks kRangeControls and calls EnableWindow with m_bFilesInRange, which is a BOOL. RefuseEmptyRange posts WM_NEXTDLGCTL to its own handle through PostMessageW so that focus goes back to IDC_RANGE_FROM after the message box. The window base class is becoming a subclass of a non-owning handle wrapper, which gives Enable, Post and Send. The settings header now sits under the document folder, so the old include path has to change. Without that, this file probably no longer builds.

I wrap each control with WindowRef(Item(id)).Enable. I pass m_bFilesInRange != FALSE so the BOOL becomes a clean bool and not an implicit narrowing. Post on the dialog itself uses the inherited member with the same wParam and TRUE lParam. The message box owner logic stays on raw calls because the wrapper has no owner helper. A test should still show the range fields enabled only when the checkbox is on, and focus returning to the "from" field after an empty range is refused.